The JACK end-to-end test does its own server setup. It builds a unique server name from the process id, sets JACK_DEFAULT_SERVER, launches jackd and then polls with probe clients until the server answers. When the server never comes up, all the test can report is that it "did not start". The server fixture should own startup and readiness and report a concrete reason when startup fails, so the test stays short and failures can be diagnosed.

Today the test body picks a name, "corvana-test-" plus getpid(), exports it through setenv, and constructs JackServer with that name and the jackd path. It then asserts that server.pid is positive and loops up to 100 times with 50 ms sleeps, opening "corvana-probe-wait" with JackNoStartServer until a client connects. That is fixture work mixed into test logic, and any other JACK test would have to copy it. It is also why the cstdlib and unistd.h includes are here.

I want JackServer to take only the jackd path and to handle naming, the environment variable and the readiness wait internally. It should expose ready() and problem(), so the single assertion can print why startup failed: spawn failure, early exit or timeout. With that in place the two includes can go. The JackServer class itself needs to change to match, and since it now calls clientOpen, it probably needs access to the loaded jack library. The probe client must still be closed before the real test client opens. The destructor should still stop the server even if readiness was never reached.